The description of what hangs off the simulated chip's pins is called a "spec" throughout the board code: the session holds a `spec`, the board returns `spec()`, and the parts are `ButtonSpec`, `KnobSpec`, `TerminalSpec`, `EepromSpec`, `LcdSpec` and `KeypadSpec`. That name says nothing about what the thing is. It is the wiring of the board, meaning which pin drives an LED, which pin a button pulls and which pins a terminal uses. "Spec" is easily confused with other specifications in the project. The wanted outcome is consistent "wiring" naming everywhere, including the board window, with no change in behaviour.

The board window reads the session's board description in many places. `buildBoardPanel` uses it to decide which group boxes exist: it looks at the LED list, the buttons, the optional keypad and its key string, the knobs, the terminals, the optional EEPROM and the speakers. It also hands `pins()` to the `ChipView`. The constructor formats the description for the log when no board file was given, `keepBoard` formats it again to write `<base>.board`, and `refresh` walks `pins()` to collect the level of each pin. All of these currently go through `m_session->spec` and the `...Spec` element types.

Other parts of the project are being renamed in the same pass. The session member becomes `wiring`. The description type becomes `BoardWiring`, with parts `ButtonWiring`, `KnobWiring`, `TerminalWiring`, `EepromWiring`, `LcdWiring` and `KeypadWiring`. The board's accessor becomes `wiring()`. `I2cEeprom` and the terminal and button internals hold a `wiring` member instead. Once that lands, this file stops compiling, so it has to follow. The need here is mechanical, but the reason behind it is clarity: the struct records connections between components and chip pins, and "wiring" says that directly.

I am not keeping the old names as aliases for a transition period. The board code is internal, and the window, the console runner and the simulator core all change together. A `using ButtonSpec = ButtonWiring` would leave two names for one thing, which is exactly the confusion this rename is meant to remove. Renaming the field and the types together also keeps variable names like `wiring` consistent with their types, rather than leaving a `spec` of type `BoardWiring`.

Only identifiers change in this file. User-visible text stays as it is: "board proposed from the program's statements", the group box titles and the "button_"/"speaker_" object names. `formatBoard` is still the function that produces the file text, and `Board::resolvePin` keeps its name. The loops keep their exact bounds, for example the keypad still indexes 16 keys from `keys`, so layout and behaviour are untouched. I need to catch every reference in the file. That means the explicit loop types in the button, knob and terminal loops, the `pins()` call handed to `ChipView` in `buildBoardPanel`, and the structured-binding loop over `pins()` in `refresh`. Missing one produces a compile error rather than a silent bug, which makes the rename low-risk.

Beyond this file, anything else that reaches into `Session::spec` or `Board::spec()` needs a look. That probably includes tests that build descriptions by hand with `ButtonSpec` and similar types, or that call `parseBoard` and inspect the result. Comments that say "spec" for this structure should be reworded too, so the vocabulary stays consistent.

For testing, nothing new in behaviour needs pinning down. The existing checks should pass unchanged: board parsing, proposing a board from source, the I2C EEPROM addressing and wrap at `size`, button bounce, and the window building its widgets (the `button_<pin>` and `speaker_<pin>` objects). A useful round-trip check is that `keepBoard` writes the same text the log showed for a proposed board, and that parsing it back gives an identical `pins()` list. That confirms the rename did not disturb formatting or parsing.